Sometimes the app starts while another program is still writing its preferences file. In that case the app reads a half-written document, takes the setup as unfinished, and shows the setup window. When the finished document arrives later, the app keeps showing setup and ignores the stored display mode. A display mode changed from outside is also ignored until the next start.

The app should treat a finished setup or a display mode stored from outside the same way a launch would. The setup should close and the stored mode should apply, so users are not stuck redoing setup.

Today the AppDelegate constructor reads the display mode key once. Only the exact text "menuBar" gives the tray; anything else falls back to window. After that, nothing rereads it. applicationDidFinishLaunching checks setupCompleteKey once. If it is a stored true, it applies the mode. Otherwise it sets a regular activation policy and shows setup. When the preferences file is re-read later and brings in a finished setup or a new mode, the delegate never hears about it. The other stores (AppSettings, OutputDeviceStore) now subscribe through defaults_.whenChangedOutside with their keys, and the delegate should do the same for setupCompleteKey and displayModeKey.

On an outside change I need to decide what "as the launch would have" means. First I refresh displayMode_ with the same rule the constructor uses, so I pull that rule out into a small helper in the anonymous namespace instead of copying it. I assign only when the value differs, because publishing the same mode again would trigger anything that listens to displayMode_. If the launch has not run yet, I stop there, since the launch reads both keys itself. I also stop if setup is still not complete. So I need a launched_ flag set in applicationDidFinishLaunching before the setup check.

Once launched and complete, there are two cases. If the mode was never applied, we are sitting in setup only because the finished flag arrived late. Then I close the setup window and apply the mode, which is exactly the tail of finishSetup without storing true again. I split that tail into endSetup and track a displayApplied_ flag, set both in endSetup and in the launch branch that applies directly. If the mode was already applied and the stored mode differs from the previous one, I reapply it. I reuse the deferred async apply that displayModeChanged already does by turning it into applyDisplayModeSoon, rather than calling applyDisplayMode synchronously from inside a preferences callback.

Edge cases. An outside write that only rewrites setupComplete as true after setup has finished does nothing. A mode change stored from outside during setup is only taken in, like a local change, and finishing setup applies it. The callback captures this, so the Cancellable reloading_ has to be a member that dies with the delegate. Also, displayModeChanged will fire when I assign displayMode_, and it writes the key back and, once the setup is complete, applies it. That probably means a reapply happens there too. The header comment and the new members need updating.

Tests should pin down several things. A launch that saw an incomplete setup, followed by an outside write of setupComplete true with "menuBar", should close the setup and apply menuBar exactly once. An outside mode change after launch should apply the new mode. An outside change that arrives before launch should only update the mode. An unchanged mode should not trigger a reapply.